Today the service only recompresses JPEG answers, even when the client and the browser both accept WebP. PNG and static GIF images go through untouched, and JPEGs never benefit from WebP. Images that both sides accept should travel as WebP whenever that makes them smaller, to cut the bytes sent over the link.

Today PackResponse takes the response and a jpegCode, maps the code to a quality, and sends anything that is not a recodable JPEG down the plain road. That means bzip2 or the cache. JPEGs are recoded at that quality and used only if the answer shrinks, as kind 4 pieces. The capability bit NB_CAP_WEBP exists, but packing never looks at it. I'll give PackResponse a trailing bool webp that defaults to false, so existing callers keep today's behaviour. AnswerStream has to carry the same flag through.

When webp is set, JPEG, PNG and static GIF answers are recoded to WebP first, as kind 4 pieces. The cache key must name the output format so WebP and JPEG results never collide. If the WebP is not smaller than the original, it is dropped, and a PNG or GIF then goes as ordinary content. A JPEG goes as WebP only when that beats the JPEG road's result. Tests should pin the fallback for a PNG whose WebP is larger, and the JPEG choice between the two roads.